In the folder tree, a folder whose only subfolders are symbolic links to folders is drawn without an expand button. An example is a directory of device links such as "c:" pointing elsewhere. The tree decides from the folder's attributes, which come from a link count that ignores symlinks, so the user cannot open the folder from the tree at all. Such folders should get their button once they are on screen, and hidden link names should count when hidden folders are shown. Links to files or dangling links should still leave no button. The GUI must not stall while this is checked.

Today the model only reflects what it is told. A node's HasButton comes from its attributes when it is created. The model reads children only when Qt asks, through OnFetch. On file systems that count subfolders by hard links, a folder holding nothing but symlinks to directories has a link count that says "no subfolders", so HasButton stays false. Without a button, Qt never asks for the children, and the folder is a dead end. The view forwards what it knows, but nothing ever looks again.

Scanning every folder when its node is built would be the obvious fix, but it costs a directory listing per sibling, and a folder with thousands of subfolders would pay for all of them. I want it to cost what icons cost: only rows actually drawn. So the check hangs off data(), and it runs once per node (a Probed flag). It is skipped when the node already has a button or children, is already Populated, or is not a filesystem folder. The listing itself runs off the GUI thread in a separate probe object, which answers by ticket. When the answer is "found" and the node still lacks a button and was not read meanwhile, I set HasButton and call NodeChanged. I also emit SubfoldersProbed so tests and owners can observe it.

Nodes can vanish before an answer arrives, so tickets map to node pointers, and those entries must be dropped. RemoveChildren drops the entries for descendants of the parent being removed. Clear drops everything and tells the probe to forget its queued work. A late answer for an unknown ticket is ignored. The view turns probing off when files are shown, since those folders already have buttons. It passes showHiddenDirs_ through, so a link named ".c" counts only when hidden folders do, and it updates both settings when they change.

The test builds folders containing one link each: a link to a folder, a hidden link to a folder, a link to a file, and a dangling link. It shows the tree, waits for every answer, and expects a button only for the first two. It skips when the file system gives every folder a button anyway. Then it presses Right on the device folder to confirm the new button expands it and lists "c:".